This tool's main sets up the app and wires the main window by hand, unlike the real entry sequence. Windows built from layout rows cannot find their creation pictures in the catalogue here. The tool should match the app's startup, so panels render and behave the same.

Right now this main sets QT_QPA_PLATFORM to offscreen and starts fw::Runtime. It installs the ResourceFork from an ArtStore, which is built from argv[2] when argc is greater than two. Then it calls MainWindowLink::Link with three lambdas: Get, Existing and Release on backgroundWindow. The link now takes a fourth entry that shows an activity page, and App::Event_CancelClose uses MainWindowLink::ShowPage to reach the quit panel. So the copied three-lambda wiring is stale. I'll call backgroundWindow::LinkAsMainWindow instead of spelling out the lambdas again, since the entry sequence and the tests now use it too. That keeps one definition of the link.

The layout code also looks up creation pictures through CreationPictures. Nothing wires that lookup to the asset catalogue unless PictureCache::InstallAsCreationPictures runs. I'll call it right after the ResourceFork is installed, so the lookup can reach the art, and before any window is built. Whether FirstRunLink needs linking here probably depends on whether this tool ever triggers a first start; I'll check that. A check worth having: a panel with a layout picture gets a non-null picture, and closing the app turns the main window to the quit page.